Reading a unit's history from the organisation's server is slow and hard to cancel. Every entry is always fetched, even when only the newest few are needed, and a read cannot be stopped once it has begun, so closing a window or stopping sharing may have to wait on the server. Clear Memory also has no way to ask the server whether another laptop has downloaded the unit since this laptop last did. That check is needed to warn the operator before clearing. Reads should be boundable and stoppable, and that download check should exist.

Today readUnitHistory opens a PgConnection, checks the schema, and runs one query over xrq.unit_history for the unit, newest first. It turns every row into a HistoryEntry and returns them all. The connect, schema check and row parsing are written inline in that one function. The connection is built with no argument, so the only bound on a read is the timeout. With many events per unit this fetches and parses far more than a window shows, and nothing outside can end it early.

I want two more parameters, each with a default, so existing callers keep compiling. stopFd is a descriptor that becomes readable when the read must end at once. PgConnection probably already takes one in its constructor, and I pass it straight through; that still needs a check. most caps the entries. To report whether older entries exist without a second count query, I ask for LIMIT most + 1 and keep only the first most rows. If the server returned more than I keep, `more` is true. When most is 0 there is no LIMIT and `more` stays false, which matches the old behaviour. Since most is an int from our own code, building the LIMIT text with std::to_string is fine and avoids a bind for it.

The new download check needs the same connect-and-check step and the same column list and row parsing. So I pull three things into an anonymous namespace rather than copying them. open() fills the operator's reason into the caller's message field. kEntryColumns holds the SELECT list. entryOf() builds one HistoryEntry from a row. readUnitHistory then shrinks to the query plus a loop, and I reserve the vector to the kept count.

otherLaptopDownload reads xrq.events, not the history view. It looks for a 'download' by a different laptop that happened after sinceMs and after this laptop's own newest download held on the server, and returns the newest such row with LIMIT 1. The subquery's coalesce to '-infinity' covers a laptop that has never pushed a download. Comparing against our own server-side download matters because another copy of the program in the same folder may have pushed one later than the sinceMs it was given. sinceMs goes in as a text parameter cast to bigint and divided by 1000.0 for to_timestamp. The result separates three cases: the server could not answer (ok false, message set), no later download (ok true, found empty), and a match. That lets Clear Memory tell "can't tell" apart from "none".

The header needs the new `more` field, the defaulted parameters, the OtherDownload struct with std::optional<HistoryEntry>, and an <optional> include. Callers that want cancellation, probably the Units window through Sharing's read helper, pass the stop descriptor they receive. A bench that times the history read against a large server is worth adding alongside.

Tests should pin down several things. With most equal to N and more than N rows, exactly N newest entries come back with more true. With exactly N rows, more is false. most 0 returns everything. For otherLaptopDownload: a later download by another laptop is found. One older than sinceMs, or older than this laptop's own latest server download, is not. This laptop's own downloads are never returned. A schema mismatch yields ok false with the schema message. A stop descriptor made readable mid-read should end it promptly with a failure message.